The script-facing Helper class and its Line method have no docstrings. Script authors who call help() or read the generated reference get nothing: no word on what Helper is, what units or colour formats Line takes, or what the optional matrix does. They need short, accurate descriptions.

Today export_Helper registers the Helper class with bp::no_init and defines Line with arguments a, b, color and an optional matrix that defaults to None. There is no documentation string on either one, so Python introspection shows only the signatures. Other bindings, such as Tween, Route, Navigation, Grid and Scene, are getting docstrings at the same time, and Helper should match them in tone and detail. DrawRoute on Navigation is getting a docstring that points to "the debug Helper".

I'll put the class docstring into the class_ constructor and the method docstring in the def after the keyword tuple. That leaves the argument names and the default untouched, so existing keyword calls still work. The class text should say that scripts receive a Helper rather than create one, which fits no_init. It should also say that lines last one frame. The Line text should name Vector3 world units and give both colour forms, Color or 0xAARRGGBB, matching the wording in the Tween docs. A test should check that Helper.__doc__ and Helper.Line.__doc__ are non-empty, and that calling Line with its keyword arguments still resolves.